When the program is launched with standard input, output or error closed, a file it opens later, notably the shared score table, can take one of those slots. Anything then printed to output or error lands in the table. Separately, the recorded player name can come from environment variables the player sets freely. The name should come only from the account.

Today the shared table is opened read-write with the group received through setgid, by a fixed path. Nothing stops it from taking descriptor 1 or 2 if those were closed at launch. The next message written to output or error then goes into the table. NomDuJoueur looks up the login name for the real uid, and falls back to $LOGNAME, then $USER, then the uid. Those two variables are whatever the player exports, so they can put any name in the shared scores.

I'll add a function, to be called first thing, that opens /dev/null onto each of 0, 1 and 2 that is closed. I'll open them in the wrong direction: input for writing, outputs for reading. That way reads and writes on them still fail as if the descriptors were closed, rather than succeeding silently. The slots are still occupied, so later files can't take them. If /dev/null can't be opened, the function returns false and the caller has to stop. That call still needs adding at the top of main in the source file.

For the name, I'll drop the environment fallbacks and go straight to the numeric uid when the account has no entry. Tests should cover two cases. First, a run with descriptor 1 or 2 closed leaves the table unchanged. Second, setting LOGNAME or USER does not change the name that gets recorded.